A dry run of cleaning cannot be told from the scan. Today every library is walked a second time just to say what a cleaning of the chosen categories would remove and how many bytes that would free. The scan already visits every file, so it should be able to list the entries a cleaning of a given set of categories removes, and how many bytes each holds. A dry run built from that list must match a dry-run walk of the library exactly, for any set of categories and any number of scan workers.

Right now `cleaningScopeOf` decides whether an entry is Removed, Kept, or KeptPrefix by checking its name against the removed paths of every category at once. `removedNames` splits those paths once into plain names and two-part paths, but it throws away which category each one came from. `descendInto` tracks one scope per enclosing library, and that scope is always computed over all categories. That is correct for the "newest kept file" rule, but it cannot answer which entries a cleaning of, say, only proxy media would remove.

I will keep the category on each `Whole` and `TwoPart` entry. `cleaningScopeOf` will take a `CategoryMask` that defaults to `kEveryCategory`, so existing callers keep the same results. It will also take an optional `removedBy` out-pointer. The mask filters both loops. A two-part path from a category that is not selected must neither mark a prefix nor remove its second half. When the function does remove an entry, it reports the category that did it, but only when the entry itself is the removed one. If the parent is already Removed, the function returns early and reports nothing, so nested matches are never counted twice.

Subsetting an all-category scope after the fact would not work. With only render selected, a "Render Files" inside "Transcoded Media/Proxy Media" must be listed on its own, while with proxy selected too it is swallowed by its parent. That is why I am adding a second scope, `listedScope`, computed under the `listed` mask, next to `scope`, rather than replacing it. `descendInto` and `childContext` pass `listed` through, defaulting to 0. With an empty mask the listed scope should stay Kept, which keeps scans that list nothing unchanged. `LibraryTotals::addFiles` then adds bytes to the listed entry the directory lies in. Whatever assigns `listedEntry` when a directory becomes Removed still needs wiring in the scanner.

The test should compare a dry run told from the scan's list with a real dry-run walk, using `deleteMatchingItemsBeneath`. It should cover several category sets, one and four workers, and tiny queue limits. The cases to include are a file matched whole, a first-part name that is a file rather than a prefix folder, a two-part path at the library root, and render files nested inside proxy media.